When no texture source has been installed, asking for a texture by name always gives back the default texture, and releasing one does nothing. The engine's resource cache should serve as the fallback source. Textures then load and release through it by default, and installing a custom source overrides that. Clearing the custom source should go back to the cache.

Right now `acquireTexture` only consults `gSource`. If `gSource` is null or the name is empty, it yields `defaultTexture()`. `releaseTexture` only forwards to `gSource`, and only for real textures. So without an installed `KITextureSource` nothing loads at all, even though the header comment says null "restores the engine's source". I'll make the resource cache that fallback. The installed source still wins when present. Otherwise I fetch `resourceCache()` and, if it is non-null, call its `acquireTexture`/`release`. An empty name still short-circuits to the default, and a null result from either path still becomes `defaultTexture()`. Release keeps the early return for null and default textures, so the cache never sees the placeholder.

The setTextureSource comment needs rewording to name the cache. I still need to confirm that `resourceCache()` can be null before the engine is set up, so I guard it. Tests should check three things: acquiring with no source goes through the cache; release reaches the cache only for real textures; and an installed source overrides the cache.